The window test sources have drifted from the project's formatting conventions. In this file, the settings/About/Options window test, the include block is out of alphabetical order because "FindWidget.h" sits first, ahead of "AboutDialog.h". Many statements also run well past the column limit. Long EXPECT_EQ and EXPECT_TRUE calls, the options-dialog case table, and the CPU-speed wait lambda are each written on one very long line. The file should be brought back in line with the configured formatter so that reformatting produces no churn and future changes to these tests stay readable. Test behaviour must stay exactly the same.

Right now the settings-window test file opens with "FindWidget.h", and the other project headers ("AboutDialog.h", "DebugLogWindow.h", "InstrumentLink.h" and so on) follow it in alphabetical order. The formatter's include sorting would move FindWidget.h between DebugLogWindow.h and InstrumentLink.h. The rest of the file has many assertions longer than the column limit the other lines respect. Examples are the chain of EXPECT_EQ checks on About dialog labels such as instrumentTypeLabel, moduleBootloaderLabel and totalMemoryLabel. Others are the webLabel palette colour check, the Cancel row of the options case table, and the combined extended/readOnly declaration in OptionsOkAppliesCancelAndCloseKeep.

The cause is simple. These lines do not match the formatter's output. Sibling test files have the same problem: the lab test, the configuration dialog test and the forms test each put FindWidget.h (and sometimes Fonts.h or QRegularExpression) out of order and carry over-long lines. So I am formatting all of them together and not just this one. That keeps the suite consistent and means one formatter pass over the tree leaves nothing behind.

I will take the formatter's own output and not hand-wrap lines. Hand-wrapping would look tidier in spots, for example splitting the shownAsFlags expression more symmetrically. But the next automatic run would undo it, and the goal is a file the tool considers stable. So the breaks follow its rules. Long calls wrap after the comma with the argument aligned under the open parenthesis. Member chains like ->text().startsWith(...) break one call per line when they still don't fit. The assignment to shownAsFlags breaks before "=" and before "&&". The Wait::until lambda becomes a braced body with the 300 timeout on its own line.

The main edge case is keeping the meaning unchanged. Include reordering is harmless only if no header depends on being included first. FindWidget.h was probably placed first for no reason beyond ordering, and the other files are being sorted the same way, but I will still make sure the build succeeds. The reflowed boolean expression in the options test has to keep its precedence: the two "==" comparisons joined by "&&", then assigned to shownAsFlags. Only the whitespace moves. Operands stay where they are, so the parse does not change. String literals such as "Zentrol (Beta Release)." and "VG2218 Bootloader v.: 1.3" must keep their exact text and must not be split across lines.

Nothing outside these files needs to change. There are no new identifiers, helpers or settings. The case table keeps its four entries: OK, Cancel, Escape and title bar. The applied flags stay true, false, false, false. The 300 timeout argument to Wait::until is unchanged.

For verification, no new test is needed, because the behaviour under test is unchanged. The existing suite must build and pass exactly as before. That covers the options OK/Cancel/Escape/close handling, the locked configure button, the About labels and refresh timer, the memory line hidden below one megabyte, and the purple web label that opens the address. Running the formatter in check mode over these files should then report no differences, which is the real acceptance condition here.